Telling whether the card in a reader is still the same one relies on Linux-only calls in the engine: fstat, major/minor device numbers and the sysfs diskseq file. On Windows the engine cannot build, or cannot tell one medium from another. The engine should work the same way on both systems. It should notice a pulled card or a different card in the same reader, and it should still identify files and virtual volumes by their file and size.

Right now the engine file holds its own MediumIdentity in an anonymous namespace. It fstats the open device, and for a block device it builds a text from the major and minor numbers, the disk's diskseq number read from sysfs, and the size. For anything else it uses st_dev, st_ino and the size, and it returns "unknown" when there is no descriptor or fstat fails. To do this it includes sys/stat.h, sys/sysmacros.h, Mounts.h and Sysfs.h. That ties the engine to Linux, while everything else OS-specific already goes through the platform layer, next to UnmountVolume and IsMountedForWriting.

I'll move the function into platform as platform::MediumIdentity and declare it in the native header with a comment on what it promises. The POSIX version keeps the same body and picks up the Sysfs include. The Windows version identifies a block device by its volume serial number plus size, and reports "volume unformatted" when GetVolumeInformationByHandleW fails. For files it uses the volume serial and the 64-bit file index. The engine then includes only platform/Native.h and adds a using declaration, so the call sites stay the same. I'm not putting an #ifdef in the engine because that would just spread OS branches outside the layer built for them.

One edge case matters on Windows. Two cards that hold the same file system image share a serial, but the size usually still tells them apart, and a pulled card shows size 0 there too. Tests should pin down that the same open file gives the same text each time, that a different file gives a different text, and that a closed handle gives "unknown".